The update check and the setup download can hang almost forever today. They only fail when the server goes silent for a full idle period. A server that drips a byte every few dozen milliseconds never goes silent, so it keeps the check "busy" and the user waiting with the hourglass. The small update list should arrive within a fixed time, or the check should report that it could not check. A setup download whose bytes only trickle in should fail. Tests need to be able to shorten both limits.

At present, download reads the body through HttpRequest::Read, and each Read waits up to HttpIdleTimeoutMs. So the only failure for slowness is a gap longer than the idle time. A peer that sends tiny pieces often enough resets that wait every time. ChkUpdate and DnlFile then run without bound while UpdBusy is held. The list is small, so it deserves a hard overall deadline. The setup is large and its time legitimately varies, so a total deadline there would punish slow but honest links. For the setup I'd rather judge throughput over spans.

In the header I declare three inline settings next to UpdBusy. UpdListLimitMs is the whole-transfer limit for the list. DnlStallMs and DnlStallBytes define a span and the minimum bytes it must bring. Each defaults to 60000 ms or 16 KiB. ResetUpdate has to restore these settings too, so its comment says "the limits too". The DnlFile and ChkUpdate comments mention the new failures. In the implementation, download takes a limitMs. Before each Read it computes the milliseconds left, fails when none remain, and passes that as a wait. Read therefore needs a waitMs parameter that is clamped to HttpIdleTimeoutMs, with -1 meaning the idle time only. The stall check runs after each read: once a span has elapsed, too few bytes fails the transfer, and otherwise a new span starts.

Tests should pin down three cases. A trickle of ten bytes every 20 ms fails under a 300 ms / 1000-byte rule. A steady 1000 bytes every 10 ms succeeds. A list dripped one byte per 40 ms fails against a 300 ms list limit. In every case no partial file may be left.